Settings key names are written as string literals in several places across the code base, for example the last list refresh time, the radio server, the volume and the strip visibility. A typo in any one of them silently reads or writes the wrong setting. I want each key defined once, in one shared place, and every reader and writer to refer to that definition.

ListRefresher keeps a file-local constant for the "lastListRefresh" key. refreshIfDue reads that timestamp and returns early if the last refresh was under a day ago. The completion callback then writes nowSecs back under the same key. Other files do the same thing with their own literals: "radioServer", "radioVolume" and "stripVis", plus a notify key on GeneralSettingsPage. Nothing ties these copies together, so the volume key used when defaults are registered and the one the sleep-timer fade reads only match by luck. The fix is a shared settingskeys namespace. Here I drop the local constant and use settingskeys::kLastListRefresh in both the read and the write, keeping the key's text unchanged so existing stored values still load.

The other call sites move to the shared names too. The directory code can keep its local kServerKey name but bind it as a reference to settingskeys::kRadioServer. AppDelegate switches to the shared constants for registration, the volume fade and the notify setting. The header that defines settingskeys probably needs to be included wherever these are used. A test should confirm that the once-a-day gate in refreshIfDue behaves the same as before, and that each shared key's string matches the old literal exactly, so no user setting is lost.